Choosing "Save game now" in the menu on a game that has no battery save still reports "Saved game written", or an error. That misleads the player into thinking progress was stored. The menu should instead say plainly that this game has no battery save. The message has to be translated like the other notices.

Two places in the menu handle a save request: mm_change for row 1 of its page, and menu_change for a ROW_SAVE row. Both call srm_save() and report "Saved game written" or "Cannot write the saved game" depending on the result. Neither checks whether the game has battery RAM at all, so a cartridge with no save gets a misleading message. I want a predicate that says there is nothing to write. It is true when the header byte at rom[0x7FD8] is zero and every byte of sram up to sram_len is zero. The sram check matters because a header can claim no battery while the game has still written to sram. Then there is real data, and it should still be saved rather than hidden.

I'll fold the check and both messages into one helper and have both menu paths call it, so the two cannot drift apart again. The new notice text has to go into the translated notices table, and PHONE_NOTICES goes from 5 to 6. Tests should check three things. A zero header with empty sram gives the new notice. A nonzero header still calls srm_save. A zero header with any nonzero sram byte still saves.